The GL test fixture tracks its offscreen render target as two loose unsigned ids for the framebuffer and the colour buffer. Tests read the framebuffer id straight from that field. The target should be one owned object whose id tests ask for, so the GL handles are managed in one place.

Today the fixture holds `framebuffer` and `colourBuffer` as bare unsigned members that start at 0. `BindFramebuffer` probably fills them in. Tests then use `framebuffer` directly: the plugin library test passes it, and that value plus one, to `ProcessFrame`. The distance-texture helper checks `framebuffer == 0` to decide whether a bind is still needed. Two loose ids leave ownership and cleanup scattered across the fixture. I am replacing them with a single `HostFramebuffer target` member, which `BindFramebuffer` creates, and callers ask it for `GetId()`.

I keep the "0 until bound" meaning so the lazy bind check in the helper still works as `target.GetId() == 0`. In this test, `ProcessFrame` now takes `target.GetId()`. The off-by-one case uses `target.GetId() + 1` so the fake still refuses a framebuffer that is not bound, and it still reports "frame failed (code 17)". `BindFramebuffer`, `ReadPixels` and teardown still need a look so they use the new object.